The terminal frame writer can only be configured as either 16-colour or 24-bit colour, and it assumes a UTF-8 terminal. Terminals with 8 colours or without UTF-8 glyphs get output they cannot show. The writer should be able to encode for whatever the terminal actually supports, and existing callers should keep working unchanged.

Today FrameWriter takes a single bool, trueColor, and passes it straight to encoder_. Nothing else about the terminal can reach the encoder. That was enough while the only choice was 16 or 24-bit colour. Now the options gain an 8-colour mode and a glyph mode (Unicode or ASCII), so the writer needs a richer description of the terminal. I'm adding a constructor that takes a TerminalCapabilities and hands it to the encoder, which probably means the encoder needs a matching constructor too; I still have to check that.

I'm not replacing the bool constructor. Instead I'm keeping it and having it delegate to the new one, building capabilities from ColorDepth::TrueColor or ColorDepth::Sixteen. That keeps existing callers and tests compiling. The header comment should say the bool form means a UTF-8 terminal with background colour erase, 16 or 24-bit colour. The other defaults in TerminalCapabilities have to match that, which needs a look. A test should check that both constructors produce identical output for the same colour choice.